Our WinSock compatibility layer is only checked for recvfrom on a connected stream. Nothing confirms that ioctlsocket with FIONREAD reports how many bytes are waiting, or that a socket switched to non-blocking mode with FIONBIO fails a recv with no data and reports WSAEWOULDBLOCK through WSAGetLastError. Code written for Windows relies on both. Please extend the connected-stream coverage so these behaviours match Windows and stay that way.

Today the stream test accepts a loopback connection, sends "data", and reads it all back with recvfrom into an 8-byte buffer. It then checks that the count is 4, the text is "data", and fromLength is unchanged. That proves recvfrom works on a stream but says nothing about the pending-byte count or non-blocking reads. Windows code uses both: FIONREAD to size buffers, and FIONBIO plus WSAEWOULDBLOCK to poll. A mistake in either, such as returning a raw errno instead of the WinSock code, would go unnoticed.

Rather than write a separate test with its own listener and connection, I extend this one, since the connected pair and the cleanup loop are already in place. I send "datamore" as eight bytes in one send, hoping it arrives as one segment, and have recvfrom read only 4. That leaves exactly 4 bytes queued, so FIONREAD should return 0 and put 4 in a ULONG. A plain recv then drains those 4 bytes and leaves the socket empty. Then FIONBIO with a nonzero value makes the socket non-blocking, and another recv must return SOCKET_ERROR with WSAGetLastError equal to WSAEWOULDBLOCK.

The FIONREAD check assumes all eight bytes have arrived by the time the first recvfrom returns. That is likely on loopback with one send, but it is still a timing assumption, and a short arrival would make the count too low. The ULONG type and the FIONREAD, FIONBIO and WSAEWOULDBLOCK constants in the os namespace may need adding or checking elsewhere. The test name and comment should grow to cover the new expectations.